Games that read the sky's colours through `EnvironmentColour` get the wrong time-of-day values. Index 0 should be the zenith, 1 to 3 the dome rings, 4 the horizon and anything after that the clouds. Water ripple requests are also silently dropped. Both need fixing so the new sky, water and weather show correct colours and react to ripples.

Right now `EnvironmentColour` returns `m_tracks.Value(index)` directly, so index 0 reads track 0. The sky data is laid out differently: the zenith, dome rings and horizon live in tracks 2 to 6, and the clouds in track 8. Callers asking for "colour 0" therefore get an unrelated track. I want a remap, index + 2 for indices below 5 and track 8 for everything else. I am not renumbering the tracks themselves, because `ClearColour` and probably other code already depend on their positions. An edge case to note: every index of 5 or more now returns the cloud colour. The old comment claimed out-of-range indices gave 0, and that no longer holds. Packing stays as it is, through `ColorArgb::Set` with alpha first.

`AddWaterRipple` is an empty stub in this file. The water now lives in `m_environment`, so the stub goes, and the real method probably needs to forward to `m_environment.Water()` in another file; I still need to check that it is declared and defined exactly once. Tests should pin down the following: `EnvironmentColour(0)` equals track 2, `EnvironmentColour(4)` equals track 6, and index 5 and higher equal track 8. They should also show that a ripple call reaches the water surface.